Once the serial port is configured, it still treats bytes 0x11 and 0x13 as software flow control. This happens when the device starts in the kernel's default state. Received XON/XOFF bytes are dropped, and output stops after a 0x13, so binary data gets corrupted. The configured line should carry every byte value unchanged in both directions, with no echo. Hardware flow control and the modem settings should stay as the port had them.

Today setLineSettings in TermiosPort clears output processing, line editing, echo and most input translations. It deliberately keeps IXON, IXOFF, IGNBRK and FLUSHO as the port had them. Linux starts every terminal with IXON on, so a freshly plugged device eats 0x11 and 0x13 and pauses transmission. Our simulator hid this by calling cfmakeraw on the far end. I'll drop that call so the device keeps kernel defaults, which exposes the real behaviour.

I'll clear IXON, IXOFF, IXANY, IGNBRK and FLUSHO along with the existing flags, matching what cfmakeraw does. I won't call cfmakeraw itself, because it would also reset the character size and parity enable bits we set ourselves. The interface comment on setLineSettings must change too, since it currently says flow control is kept. The rate test should now expect software flow control and every input translation cleared, with CRTSCTS and HUPCL kept. A new test should push all 256 byte values through both ways and check that nothing is echoed.